The wiring commands of the script runner (move, release, wire, clear-wires, load-wires, save-wires) all live in one long if/else chain inside RunWiringCommand. Every branch shares scratch coordinates, and every error path repeats the same CommandResult bookkeeping. That makes a single command hard to read on its own and awkward to extend. I want each command to stand alone, with the dispatcher doing nothing but find the command by name. What scripts see must not change: the same arguments accepted, the same error texts, and NotMine still returned for words that aren't wiring commands.

Right now RunWiringCommand compares w[0] against each command name in turn and runs the matching branch inline. It declares `int x = 0, y = 0` once at the top, and several branches use them: move and release for their coordinates, and wire, which reuses them as scratch space when it parses each bend point with ParsePoint. Every failure sets `error` and returns CommandResult::Error. Every success falls out of the chain to a shared `return CommandResult::Done`. An unmatched word goes to the final else and returns NotMine.

The trouble is structural, not a wrong result. Each branch is coupled to the others through the shared locals and the shared exit. Adding a command means growing the chain further. It also means remembering that the Done return happens implicitly at the bottom.

My plan is to pull each branch out into its own function in the anonymous namespace, with the signature `(RunnerContext&, const Words&, std::string&)` returning bool. The branches become RunMove, RunRelease, RunWire, RunClearWires and RunWireFile. Each function declares its own x and y where it needs them, and in wire that is inside the bend loop. A small table pairs each name with its function, and the dispatcher scans it, turning true into Done and false into Error. I considered a std::map or unordered_map keyed by string. For six entries that adds static construction for nothing. A constexpr array of `string_view` plus a function pointer is enough, stays trivially initialised, and keeps the names listed in one place. Virtual command objects would be heavier still.

The details that must survive the move are the checks and their order. In release, the button word is checked before the coordinate count. So `release 1 2 blue` still reports the bad button, and a wrong word count still reports the coordinate usage. The jack lookups in wire still run before the bend points are parsed, and all of this still happens before any click. load-wires and save-wires keep sharing one function. It decides which menu click to make from w[0], and w[0] also builds the "needs one file name" message, exactly as `c` did. The reset of ctx.host.nextFile after the click stays, so a refusal before the dialog cannot leave a name to answer a later dialog. As before, the dispatcher reads w[0] without a check, so it relies on callers never passing an empty word list. That assumption is unchanged, but it may deserve a look. The move command keeps forwarding the move to PointLabelMouseMove when the point lands on a visible coordinate label, after the picture has had it.

Nothing outside this file should need to change, because RunWiringCommand keeps its signature and its three outcomes. This seems to fit a wider tidy-up where helpers become free functions in anonymous namespaces, but this file stands on its own.

Tests should pin the behaviour, not the structure. Each command needs a success case and each of its error messages, word for word. Release needs both error orders covered, including an explicit `left`. Wire needs an unknown first jack, an unknown second jack, and a malformed bend point. Clear-wires with arguments must fail. `load-wires -` must act as a cancelled dialog, and nextFile must be empty after either file command. An unrelated word must come back as NotMine with `error` untouched.